Each command handler counts its own operands by hand. importar and comparar each demand at least one ARQUIVO, diferencas and restaurar each allow at most one PONTO, and pontos refuses any. Some commands may check nothing, and the counts can drift away from the usage line the help prints. I want the accepted operand count declared once per command, matching its help, and enforced the same way for every command.

Today each handler checks chamada.lidos.posicionais on its own. importar and comparar return uso("… precisa de ao menos um ARQUIVO"), diferencas and restaurar return uso("… aceita um PONTO só"), and pontos returns "não leva argumentos". Nothing ties these checks to the command's argumentos string in the table. A command that forgets to check silently ignores extra operands. I'll give each table row a declared count: a name plus a minimum and maximum, with none as the default and a "as many as given" maximum for ARQUIVO... lists. One shared check then produces the usage error from that count, before the handler runs or any file opens. The message wording stays as it is now, including "um" for one. The per-handler checks go away. The empty-PONTO checks in diferencas and restaurar stay, because they concern content rather than count. The dispatcher probably needs to call the new check, and I still have to look at that.

The test should tie each row to its help. It reads the last word of argumentos. "NAME..." means one or more of NAME. "[NAME]" means at most one. Anything else means none. The test then checks that the declared name, minimum and maximum agree. That way a row can't refuse what its help offers or accept what it never names.